The letters box, which lists the counted letters of the current verse or of the whole table, does not always show all of its lines. With the longest verse, 2:282, or after switching to the whole table, and especially when the window is narrower, some lines fall outside the box. The user then has to scroll sideways or misses letters. Every line should show whole inside the box, within its column count, with no horizontal scrolling. This has to hold for all three orthographies and at both wide and narrow window widths.

The form keeps `lettersBoxColumns`, which defaults to 7, as the number of columns the letters box `ListBox1` lays out. The box's height seems to be fixed in the layout. A verse like 2:282 holds nearly every letter, and the whole-table view likely holds more, so the lines can need more rows than that height fits. The list widget then spills them into extra columns beyond the viewport and turns on a horizontal scroll bar. I want the box to grow in height to fit its lines instead. I'm adding `kLettersBoxHeight = 126` to the form as the box's height before its first lines, so the sizing code has a known base to grow from. That seems better than raising `lettersBoxColumns`, because on a 1000-pixel-wide window more columns would not fit either. The form code that recomputes the height whenever the box is refilled still needs a look and probably a change.

For the test I'm adding a data-driven case over orthographies "1", "2" and "3", verse 2:282 versus the whole table via `N6Click`, and widths 1400 and 1000. It starts with the given orthography setting, resizes the form, selects global row 289, and checks the box holds more than 30 lines. It then checks that each line's grid cell fits inside the viewport. A line's cell is taken as the item's visual top-left plus `gridSize()`, because that is where the box lays it out, and a bare item rect could look fine even when the cell overflows.

The distinct left edges must number no more than `lettersBoxColumns`. Because the layout settles after the resize, the test uses `QTRY_VERIFY`. Finally it asserts that the horizontal scroll bar's maximum is 0, which needs the `QScrollBar` include.